The fake terminal and the fake cradle used by the tests each open their own pseudo-terminal, switch it to raw mode, keep a pipe to stop their reader thread, read back the baud rate the program set, and close it all by hand. The serial port and the TCP socket each keep a near-identical wake pipe as well. These copies have already drifted: flags and close-on-exec are handled differently in each. Each fake should keep its behaviour exactly, but the pty and wake-pipe handling should live in one place so that a fix lands everywhere at once.

Today the FakeTerminal constructor calls openpty, makes a stop pipe, sets the master non-blocking and puts the slave into raw mode with cfmakeraw before any thread starts, so the program's first bytes are not cooked. It then stores four descriptors and the slave's name. stop() writes one byte into the pipe, joins the thread and closes all four through closeFd. closeLine() closes only master and slave, which makes the PC's reads and writes fail. lineBaudOf() reads the master's termios and maps B9600 through B115200 to numbers, returning 0 for anything else. The cradle header shows that FakeCradle keeps the same four descriptors and the same comment about the slave staying open, plus its own baudOfTermiosSpeed.

The real serial port and the stream socket also each carry a wake pipe with their own write-one-byte, drain-on-wake and close code. One builds it with pipe2 and O_NONBLOCK | O_CLOEXEC, the other with pipe and two fcntl calls. I want one small wake-pipe type with open, readFd, wake, drain and close, used by both ports. On top of it I add a test-only RawPty in tests/support/raw_pty.h. It holds master, the slave, path and a wake pipe called stop, and offers open(), lineBaud() and hangUp(). Both fakes then hold a RawPty pty_ in place of their loose fields.

I could have turned lineBaudOf into a shared free function and left the rest alone. But the descriptor lifecycle is the part that is easy to get wrong, and it was duplicated too. Moving it whole means the raw-mode setup and the non-blocking master come from one place. The run loop, send() and handle() keep their logic and only read pty_.master instead of master_. throughCradle calls pty_.lineBaud(). stop() becomes wake, join, hangUp.

The lifecycle needs care. closeLine runs on the terminal's own thread and hangs up. Then the run loop sees pty_.master below zero and returns, and later stop() on the main thread wakes, joins and calls hangUp again. So hangUp must be idempotent and must set master to -1 after closing, or the loop condition and the send() loop break. The stop pipe must still be usable after a hang-up: stop.wake() after closeLine must either reach the pipe or do nothing when the pipe is already closed. I need to check where the pipe is finally closed, whether in hangUp or in the RawPty destructor, so the descriptors are not leaked. open() must clean up its own partial state if the pipe fails. The old code closed master and slave on that path, and the fake then stays not-up with an empty path.

lineBaud() must give the same answers as before: only 9600, 19200, 38400, 57600 and 115200, and 0 for any other code or a closed master. throughCradle compares that value with cradle_->baud() and passes it to receive(), so a new non-zero value would change what the fakes let through. The cradle's lineBaud() and any callers of the removed baudOfTermiosSpeed still need a look once it is gone. The serial port's close() and the socket's destructor now depend on the wake type closing its own ends. The socket's destructor no longer closes them itself.

For tests, the existing terminal and cradle suites should pass unchanged, since their behaviour is meant to stay identical. A focused test of the helper should check that open() gives a non-empty path with a non-negative master, and that after cfsetospeed on a descriptor opened from the path, lineBaud() reports 38400 and 0 for an unlisted speed. It should check that hangUp() twice is harmless and leaves master at -1, and that stop.wake() makes readFd() readable in poll while drain() empties it.